Print Setup currently opens only a page-setup dialog. It never lets the user pick which printer to use, or a PDF file, so with several printers, or none, the user cannot choose where Print output goes. Print Setup should let them choose the printer and pages and then just confirm with OK.

Right now QtDialogService::printerSetup runs a QPageSetupDialog on the shared printer. That dialog covers paper and margins but not the destination. So the choice of printer or PDF file is never offered, and Print goes wherever Qt's default printer points. With no printer installed, that default probably writes PDF to no file at all. To fix the destination, I'll switch the dialog to QPrintDialog, which does offer printer, PDF output and page range. The catch is that its accept button reads "Print", and here the dialog only configures the printer; the actual printing happens later through Print. So I'll retitle the window "Print Setup" and relabel the button "OK". To do that I find the dialog's QDialogButtonBox and its Ok button. I guard each lookup, so if a platform builds the dialog without them, the relabel is skipped and the dialog still works.

The main window is moving its printer into a separate printing object that also handles the no-printer case by offering a PDF file. This function still only takes a parent and a QPrinter reference and returns whether the dialog was accepted, so its callers need no change. A real dialog can't run in the tests, which use a fake dialog service. So the tests should pin down what follows setup: after a PDF destination is set on the printer, Print writes a PDF containing the document text and reports the file path in a message. The tests read the PDF back with pdftotext.